Turning a layer by an angle is slow on large views. Every destination pixel is bounds-checked against the source one at a time, including the long stretches of each row that fall outside the source. The whole turn also runs on the calling thread, even on multi-core machines. I want the turn to be noticeably faster on large frames and to use the machine's cores. The output must stay identical pixel for pixel, including exactly which edge pixels are drawn or left untouched, for every angle sign and for interlaced fields.

Right now `Rotate` walks every destination row. For each one it computes a 16.16 fixed-point starting column and row in the source and then steps across all `d.width` pixels by `step_col` and `step_row`. Each pixel is tested with `col < 0 || row < 0 || col >= limit_col || row >= limit_row` and skipped if it falls outside. So a row that clips most of the source still pays for the test and the branch on every pixel. The whole frame also runs on a single thread.

Both source coordinates are linear in `j`, so the pixels that pass each half of the test form one contiguous interval. I can compute that interval for the column and for the row separately, intersect them, and run a branch-free inner loop over just `[lo, hi)`. The key point is to solve the inequalities in the same int64 fixed-point values the per-pixel test uses, not in doubles. Solving in floating point would be simpler to write, but it could disagree with the old test by one pixel at the edges. That would change the output.

The cases have to be derived carefully. With a positive step, the first valid `j` is the ceiling of `-f0/d` when `f0` is negative. The end is `(limit-1-f0)/d + 1`, or nothing if `f0` already reaches `limit`. With a negative step I work with `e = -d`. The first valid `j` is `(f0-limit)/e + 1` when `f0 >= limit`, and the end is `f0/e + 1`, or nothing when `f0` is negative. With a zero step, which happens at angle 0 for the row and possibly near pi, it is all or nothing. Every division has a non-negative numerator in its branch, so truncation behaves like floor. The result gets clamped to `[0, n]`, and `hi` is never below `lo`, so rows fully outside draw nothing. `limit_col` is `s.width << 16`, so `col >= limit_col` matches `(col >> 16) >= width`. The start offset `lo * step` stays well within int64.

For parallelism, rows write disjoint destination rows and only read the source, so banding them changes no pixel. I'll pack the per-turn constants, including the interlace `row_scale` and `row_offset`, into a job struct. A static band callback can then hand `zn::kernel::RunBands` a context pointer and a band index. Bands are 16 rows, with the last one clamped to `d->height`. The job lives on the caller's stack, so I still need to confirm that `RunBands` blocks until every band is finished. Small turns aren't worth the dispatch cost. I'll only pool when `ZrlProcessorCount > 1` and the view has at least 32×1024 pixels, and otherwise call `Rows(0, d.height)` directly. This needs includes for the worker pool and the runtime header.

One alternative is to keep the per-pixel test and only parallelise. That leaves the wasted work in place. Another is to clip against a rotated rectangle geometrically, which is harder to keep bit-exact. The per-row interval in the same integers is both the cheapest and the easiest to reason about.

A test should reimplement the old per-pixel loop as a reference and compare every pixel against it. The view should be large enough to take the pooled path: 260×190 is 49,400 pixels, which is over the threshold. It should cover angles whose steps have every sign combination, plus 0 and pi for the zero-step branch. The source values should be nonzero, so any pixel drawn or skipped wrongly shows up against a zeroed destination. The reference should round to fixed point the way `Fixed` does; the test's floor(v·65536 + 0.5) probably matches, but I should confirm it.